On a first start the settings hold no COM port yet, yet trying to open the connection to the control desk still goes ahead with port 0. That gives the user no useful hint. Instead they should get a clear message saying that no COM port is chosen yet and where to choose it, under "Pult" > "ComPort". This must hold for both the central unit and the USB interface.

Today `open_com` returns early if `Comm1` is already open. Otherwise it branches on `LocoNetInterface` and `USBInterface` and calls `zentraleUmschalten` or `interfaceOeffnen`, whatever `ComPort` holds. With `ComPort` still 0 from fresh settings, it probably tries a port that does not exist and fails with a message that does not explain the cause. I am putting the check for `ComPort == 0` in front of that whole branch, so one check covers every interface kind. It shows a critical OK-only box with the existing `TitelOeffnen` title and sets `ok` to false, and the code that follows then handles the failure as it handles any other. The text uses "\r\n" as the other messages do.

In the data-driven test for opening the port I am adding two rows with port 0: one for the central unit and one for the USB case. Both are not locked and have 0 in the fourth column. Both expect the title "ComPort öffnen" and the exact new text. The existing rows for COM3 and the locked port stay as they are, so the new check must not change those outcomes.